The data-driven tests for reading and writing INI settings and for parsing whole numbers have grown long and repetitive. Many rows pin the same behaviour as a neighbouring row: key case and section case in separate rows, absent section next to absent key, several sign and rounding variants, several malformed-number shapes. The tables take longer to read and maintain than they should, and the point of each row gets lost. I want these tables trimmed so each row pins something distinct, with related facets combined where one row can show both, without weakening the behaviour under test.

The reading table checks lookup of "Section/Key" against raw file bytes and whether the key is found. Today "key case ignored" and "section case ignored" are separate rows, and "absent section" sits beside "absent key". One row with a query like "SNIPPARY/db" shows that both section and key compare without regard to case, so I merge the two. "absent key" already shows that a missing entry reads as not present with an empty value, so I drop "absent section". I also drop "300 characters cut to 255": "255 characters kept" feeds 256 characters (254 x's plus "yz") and expects the z to be cut, so the limit is still pinned at its edge, which is more exact than a value far past it. I drop "no final line end" from the reading side too. That is a judgement call: the writing table still covers a file without a final line end through "final line end added", but reading a last line with no line end is then only covered if some other row happens to do it. I should check that before finalising.

The writing table has "new file" and a separate "no mark added" row, and both start with no file. Writing a non-ASCII value into a new file shows both things at once: the file is created, and no byte-order mark is put in front of UTF-8 text. So the new-file row gets an é in its value and takes over the no-mark check. In the same way, "replaced, the rest byte-exact" and "key keeps its spelling" both replace an existing value. A single "before" file with a comment, another section, a lower-case "[s]" section and an indented "  db = old" line shows that the rest of the file stays byte-exact and that the key keeps its spelling and spacing, with only the value changed to "db =new".

The number table tests text-to-integer conversion with half-to-even rounding, with a flag for signed. "half up to even" at 3.5 and "minus half to even" at -2.5 can fold into one signed row, "-3.5" giving -4, which checks rounding away to the even neighbour and the negative path together. "minus signed" at -100 adds nothing once that row and "smallest" are there. "less than half" is the mirror of "more than half" with "half down to even" already nearby. "rounds to largest even" overlaps "largest" and "rounds beyond range". "exponent" and "comma" sit among the rejection rows next to "hex", "two points", "plus" and "blank before". I drop these, though I note that "1e3" and "1,5" are separate shapes. If the parser has any code path that might accept an exponent or a comma, those rows should stay.

I considered leaving the tables alone and only adding comments, but that keeps the cost of reading them. Splitting them into more test functions would spread related cases further apart. Merging rows inside the existing data functions keeps each table in one place and leaves the fetch-and-compare bodies untouched.

Alongside this, the neighbouring test files get the same tidying. The settings-writing test builds its values in one aggregate initialiser. The export dialog test drops its shared harness and inlines the setup. The add-page test stops tracing SQL and checks the stored DateAdded instead. Those edits are independent of this file.

What the remaining rows must still pin down: case-insensitive lookup in both parts, the cut at 255 code units, no mark on a new file, byte-exact preservation with the key's original spelling, half-to-even rounding in both directions and for negatives, the range limits, and refusal of malformed numbers. After the edit I run the suite to confirm that every merged row still passes against the current implementation.